Bench albums built with more than 99 songs get wrong song ids and titles past 99, because the numbering is meant to be two-digit padded. Large benchmark catalogues need distinct, correctly numbered songs above 99, and the existing numbering up to 99 must stay exactly as it is.

AddBenchAlbum builds each song's id by appending twoDigits(i) to albumId, and the title as "Bench " plus the same string, for i from 1 to count. twoDigits is probably a zero-padding helper meant for the range the numbers scripts use. From 100 onward it either truncates or produces something odd. I still need to check how it handles three digits. Either way, a large bench album could end up with colliding or misleading song ids, and that skews any benchmark relying on unique ids.

I'll keep twoDigits for i below 100 so existing ids such as albumId plus "01" stay stable. For 100 and up I'll use std::to_string, which already produces at least three digits and needs no padding. I'd rather not widen twoDigits itself, because other callers probably depend on its exact two-digit behaviour. I'll compute the number once and use it for both the id and the title so the two never disagree. A test should build an album with more than 100 songs and check that the ids for 99, 100 and the last song are the expected strings and that all ids are unique.